The calibrate-and-measure test is heavier than it needs to be. It walks the 9 x 6 grid with nested loops, keeps a separate count of published points, and averages only over those. A dropped point shrinks the divisor instead of counting against the result. I want a shorter check that always reports the mean over all 54 grid points and still flags each point that was not published.

Today CalibrateAndMeasure nests gy over 6 rows and gx over 9 columns. It adds err to sum and worst only when rig.Published succeeds, counts those points in n, calls ADD_FAILURE for the rest, and needs ASSERT_GT(n, 0) to avoid dividing by zero. The printed mean and the EXPECT_LE(sum / n, 1.0) bound are therefore taken over whatever subset was published. Some unpublished pen positions can leave a mean that still looks fine.

I will fix n at 54 for the full 9 x 6 grid and use one index: column i % 9, row i / 9, with the same spacing formulas as now. EXPECT_TRUE on Published carries the same "not published" message, and err is summed on every iteration. Because n is a constant, the ASSERT_GT guard becomes unnecessary. One thing still needs a look: what Published leaves in err when it fails, since that value now feeds the mean. The test should still pin the PtCount key, the 8192-byte CameraFlash.bin, the per-point publication, and the mean bound for every count except 4.